Stock quote rows are built by joining cell texts with tabs. If a quote field contains a tab or line break of its own, it spills into the next column or row. Every cell should stay in its own column whatever text it carries.

In BuildQuotes I build each stock's line by hand: for every entry in byColumn I append a tab and then CellText, or nothing when the column is empty. Nothing stops a tab or line break inside the text from splitting the cell, and the other grids join their QStringLists with tabs in the same unguarded way. I'll route all of them through one FlexGridRow helper that takes the cells and keeps each one whole, probably by turning its inner tabs and breaks into blanks, instead of patching each call site.

The row has to start with a tab, as it does now, so I seed the list with an empty QString before the columns. The empty-record filter, line.size() <= 28, reads the length of the joined line, so the helper should keep each cell's length, replacing rather than dropping characters. A test should pin down that a cell holding a tab still lands in one column.